In the category search test, three engine result pages are written with three near-identical statements that differ only in page name and URL. This repetition makes the test harder to read and extend. The fixture setup should be compact, with each page-to-URL pairing stated once. Behaviour and assertions stay unchanged.

Today the test builds the engine folder and writes a.html, b.html and c.html. Each page gets its own call to engines.Write with ResultFile holding a single entry: the URL, "title" and "s". Only the page name and the URL change between the three calls. Just above, the test already loops over names to write the definition files, so a loop over (page, url) pairs fits the style already in use. I'll iterate a braced list of std::pair and unpack it with structured bindings.

The pairs must hold the same strings as before, and the escaped URL for b needs care. It is "http://b.example/\\\t", a backslash followed by a real tab, and it has to keep exactly that content so the existing expectations about how it is treated still hold. The first std::pair sets the element type for the whole list, and all the values are const char*, so this should deduce cleanly. Nothing else changes: the CLI call, the --category Two filter and the assertions stay as they are, and the test should pass exactly as it did.